Putting an accessibility modifier (label, element, hidden, heading, announcement) on a group applies it to every member right away. With a ForEach over a long random-access range inside a row-clipping stack, that builds every row, even though the stack only shows a handful. Accessibility modifiers should reach each member of a group, or each row of a lazily made one, as that row is made. Only the rows a layout asks for should be built.

Today `accessible` checks `groupChildren()` on the view's node and, if it is a group, walks the member vector, wraps each member (recursing), and returns a new `Group` of the results. Otherwise it wraps the view in an `AccessibilityNode`. `groupChildren()` now returns a `ChildList`, and a list may hold lazy groups whose rows exist only once a layout asks for them. The old walk cannot see those rows without making all of them. It would either wrap the lazy group as one opaque node or force every row, which defeats the point for a 100000-row list.

Rather than teaching this file about lazy groups, I want the shared `View::modified` path to do the walking. That path probably hands each row of a lazy group through a mapped row source. Here I only supply a function from one view to its wrapped form. `withTraits` captures the `PlacedAccessibility` by value and returns a lambda that builds an `AccessibilityNode`, so the traits outlive the call and are shared by every row made later. The same walk serves the other modifiers, and group handling stays in one place. The old code returned an empty view untouched. I still need to check that `modified` does the same, so that empty views never get an `AccessibilityNode`. `accessibilityAnnouncement` keeps its own early return for empty text.

A test should put an accessibility modifier on a long ForEach list, possibly wrapped in a group with empty rows. It should check that a row-clipping stack makes only the rows it shows plus the first that does not fit, and that the shown rows carry the traits.